On high-density screens the tab outlines look wrong. The rounded frame of a tab in every orientation is built from one-pixel lines and corner dots laid side by side: a light edge, a midlight line one pixel inside it, shadow and dark on the far side. At a pixel ratio of 2 or 3 these lines come out thin, smeared or offset. Neighbouring edges then blend or leave gaps, and the corners break up. Each line and corner dot should cover a whole logical pixel at any ratio, in its own colour. At ratio 1 the tabs should look exactly as they do now.

The tab shape code draws everything through a small `line()` helper that sets the pen colour and calls `QPainter::drawLine`. Alongside it are direct `drawPoint` and `drawLine` calls that reuse whatever pen the previous `line()` call left on the painter. The four orientations (`drawNorthTabShape`, `drawSouthTabShape`, `drawWestTabShape`, `drawEastTabShape`) each stack a light or shadow edge, a second edge one logical pixel inward, and single corner points that round the outline off. All coordinates are integers in logical pixels, and the design assumes one logical pixel is one device pixel.

That assumption fails once the device pixel ratio is above 1. A cosmetic one-pixel pen stays one device pixel wide, so a logical one-pixel edge covers only part of its logical pixel. Where it lands depends on how Qt maps integer coordinates at that scale. The light and midlight columns therefore no longer sit flush against each other. There may be a gap of background between them, or they may overlap, depending on rounding. A corner dot becomes a speck instead of a full block, so the rounded corner no longer joins the two edges.

I don't want to widen the pen to the ratio or start adding half-pixel offsets in every call. That would spread scale arithmetic through four functions that already juggle `offL`, `offR`, `pb`, `pe` and `bt`. Instead every primitive in this file goes through `velGridLine` and `velGridPoint` from `style/devicegrid.h`. The tool bar and menu drawing go through the same helpers (with `velGridRect` for menu frames), so all the style's thin strokes share one rule. The rule is that a logical line from (a,b) to (c,d), or a logical point, fills exactly the device pixels that its logical pixels cover at the painter's ratio, in the current pen colour. `line()` keeps its signature and only swaps the call inside. The bare point and line calls become grid calls with the same arguments, so none of the geometry changes.

Several things need care. The bare calls rely on the pen colour carried over from the previous `line()`. One example is the selected south tab, where the background colour is drawn at `y1 + 1` and again at `y1`. So the helpers must use the painter's current pen colour, not take a colour of their own. Some lines run backwards. South and east edges go from `y2 - 2` or `x2 - 2` toward `e.y1 + e.offL` or `e.x1 + e.offR`, so the helper has to accept endpoints in either order. It also has to cope with a zero-length line, where start equals end and the result should be one pixel. Fractional ratios such as 1.5 need a rounding rule that keeps adjacent logical columns touching without overlap. The helper probably should not depend on whether antialiasing is on for the painter.

Elsewhere, the tool bar's bottom line and the menu separators, selection frames and check frames move to the same helpers. The image generator now produces @2x and @3x variants from the same logical drawing, and fills the slider groove's rows so they stay whole at every scale. Any other style code still calling `drawLine`/`drawPoint` for thin strokes probably needs a look.

A test should render each tab orientation, selected and unselected, into images with device pixel ratio 1, 2 and 3. At ratio 1 the output must be pixel-identical to the current drawing. At 2 and 3, each edge must occupy exactly ratio device columns or rows of its own solid colour, with the next edge directly beside it. Each corner dot must be a solid ratio×ratio block. No blended colours should appear between edges. A reversed-endpoint line and a single-point line should each get a direct check of the helpers.